The DemoPageCache header does not follow the project's formatting conventions. Its Encoding enum puts the opening brace on its own line, and its trailing comments carry extra padding. Bring it in line with the uniform style being applied across the codebase, so formatting checks pass and diffs stay clean.

Right now DemoPageCache declares Encoding with its opening brace on a separate line. The trailing comments on Gzip, m_mutex and m_entries are padded with several spaces before the slashes. The same cleanup is happening in other sources. Short enums there collapse onto one line, one-line function bodies fold up, and comment padding shrinks to the fewest spaces that keep neighbouring comments aligned. This header should match that. I reformat it to the project's formatter style rather than hand-aligning the comments. Hand alignment drifts and fights the tool. Only whitespace and brace placement change: the enumerators, member order, types and comment text all stay the same.

There is no behavioural edge case, because nothing semantic moves. No callers need changes. A test would add nothing beyond the existing build. What matters is that the project's format check reports the header as clean and that it still compiles unchanged.